The syslog server's public methods use lowerCamelCase names such as counts(), writer() and handleMessage(). The rest of the codebase uses PascalCase methods and kConstant names. Rename them to match, so readers and callers see one convention throughout.

The Server class mixes styles. Start, Stop, UDPPort and TCPPort are PascalCase, while counts(), writer(), handleMessage(), validateToken() and the private listeners are lowerCamelCase. The parser has the same split with parseRFC5424 and takeToken, and its local constant tables are named days and months. I am renaming the accessors to GetCounts() and GetWriter() rather than plain Counts() and Writer(). Counts and Writer are already type names, so reusing them as method names would shadow the types inside the class and make the code confusing to read.

This benchmark-style Receive helper calls server.counts(), server.writer().counts() and counts().slowest_record_ns. It has to move to GetCounts() and GetWriter().GetCounts(), which also means the Writer class needs the same rename. Its behaviour does not change. Any other callers, tests or tools that use the old names still need a look. The check is simply that everything compiles and the existing tests pass unchanged.